TIFF planes are compressed with middle-level deflate by default. That costs noticeable time per page for files only a few per cent smaller, and a page's time matters more than its size on the way to the printer. The default should be the fastest deflate level, everywhere planes are written. Middle-level deflate should stay available on request.

Today the print command's PrintArgs starts `compression` at "deflate", and the help for `--compression` describes "fast" as deflate at its fastest level, giving slightly larger files in less time. The library defaults match: PrintRows, PrintOutput and the DotPageWriter constructor all default to PlaneCompression::kDeflate, and the filter passes kDeflate explicitly. Changing only the CLI string would leave the other callers writing middle-level deflate. So I switch every one of those defaults to kFast, and I rewrite the enum comment to say why fast is now the default. The `IsMember` check still accepts all four names, so anyone who wants the smaller files can still ask for "deflate".

The help text has to stop framing "fast" as the variant. It should list fast first and describe deflate by its trade-off: files a few per cent smaller, with the deflate step taking half as long again. `capture_default_str` will then show "fast". A test should check that with no `--compression` given, the planes come out at kFast. It should also check that every option still decodes to identical planes.